The test helpers define their own owning smart pointers for OpenSSL objects: EnginePtr, MdCtxPtr and PkeyPtr in the shared helper header. The token engine test adds local X509Ptr, CmsPtr and BioPtr, and softwareKey builds a unique_ptr with decltype(&EVP_PKEY_CTX_free) inline. Each new OpenSSL type means another hand-written deleter struct. The project already provides a generic owning pointer in kl/openssl_ptr.h. The tests, including the hardware digest tests, should use that one form everywhere. Then there is a single ownership idiom, and tests exercise the same wrapper that production code relies on.

Right now the test helper header includes <memory> and declares EngineFree, MdCtxFree and PkeyFree, each a small functor that calls the matching OpenSSL free function. It aliases them as EnginePtr, MdCtxPtr and PkeyPtr. klgostEngine and softwareKey return these aliases. The fixtures hold an EnginePtr engine_ member, and every digest test makes its contexts through MdCtxPtr. The token engine test adds three more functor-and-alias pairs for X509, CMS_ContentInfo and BIO. softwareKey spells out a fourth deleter inline for EVP_PKEY_CTX. The same pattern is written over and over with no shared definition.

Openssl::Ptr<T> from kl/openssl_ptr.h already exists and presumably maps each type to its free function. So I am replacing the aliases instead of keeping them as thin wrappers over Openssl::Ptr. Keeping EnginePtr as a typedef would leave two names for the same thing and invite new local aliases. Spelling out Openssl::Ptr<ENGINE>, Openssl::Ptr<EVP_MD_CTX> and the rest at each use site keeps the type obvious and matches non-test code. The header drops <memory> and includes kl/openssl_ptr.h instead. The three local structs in the token test go away.

Two points need a check. The first is the ENGINE deleter. klgostEngine gets its handle from ENGINE_by_id, which hands back a structural reference that must be released with ENGINE_free, not ENGINE_finish. I need to confirm that Openssl::Ptr<ENGINE> calls ENGINE_free, or the helpers will start dropping the wrong kind of reference. The second is which types the header covers. I should confirm that EVP_PKEY_CTX, X509, CMS_ContentInfo and BIO all have mappings. For BIO, the free should be BIO_free, as the old BioFree used, not BIO_free_all. The remaining usages also need to keep compiling. These are the nullptr comparisons in ASSERT_NE(engine_, nullptr) and ASSERT_NE(cert, nullptr), the boolean test in if (!e), and e.reset(...). All of them assume the wrapper behaves like a unique_ptr. The hardware digest test file just swaps its member and local context declarations.

No behaviour should change, so there is nothing new to test. The existing suites cover the wrapper: the software digest, hardware digest and token engine tests. They create, copy and free contexts, engines, keys, certificates and BIOs. If they build and pass unchanged, and a leak checker reports nothing new, that shows the shared pointer frees each object the way the old functors did. I also need to search the test sources for any remaining use of the old aliases.